gsdsim can write its results as text and, with --json, as JSON, but it cannot produce a page a reader can open in a browser. We want an --html FILE option, also usable as --html=FILE, that writes a self-contained page with the design, its curves, the boundaries, stopping by look and power. It should work alongside --json and be refused clearly when no file is named.

Today the command-line parser knows --json, in both the spaced and the equals form, and it checks the file name inline. It refuses an empty name with "--json needs the name of the file to write". A second file option would copy that logic, so I am moving it into a small helper, file_option. It takes the option name, fills the path and writes the matching "NAME needs the name of the file to write" error. Both --json and --html then go through the same code. The helper clears the path first, so a later bare --html at the end of the line fails even after an earlier --html=a.html had set a name.

The tests in this file need to pin that down. They should accept --html with a path followed by a positional design, and --html= mixed with --json=. They should check that html_path and json_path both come out right when the two forms are mixed. They should refuse a bare --html, an empty --html=, and a repeated trailing --html. Elsewhere, main needs to refuse an --html path that names the design file or the --json file. The run also has to read the design text whole so the page can show the keyed form, collect the bounds, and write the page.